Smoothing a picture costs more than it needs to. Each output byte does the full nine-term weighted sum even though the blur kernel splits into a vertical and a horizontal pass. I want smoothing to be cheaper while producing exactly the same bytes as before. Because a faster row routine can easily go wrong at its seams, the tests should prove byte-for-byte agreement with the written-out kernels on random pictures of many widths.

Today SmoothRow just calls ConvolveRow<SmoothKernel>, the same generic path SharpenRow uses. That does nine multiply-adds per byte. The smoothing kernel, though, is 1-2-1 down times 1-2-1 across with divisor 16. So I can sum the three rows once per byte (above + 2·row + below) and then do a three-tap 1-2-1 pass across those sums, stepping by 3 bytes per pixel. That roughly halves the additions. A static_assert on a few of SmoothKernel's weights and its divisor guards against someone changing the kernel under the fast path.

I want the vertical sums in a fixed-size stack buffer of std::uint16_t rather than a heap vector per row, so I work in chunks of 1536 bytes (512 pixels). Each chunk needs one pixel of sums before and after it, hence six extra slots. The largest vertical sum is 1020 and the horizontal total is 4080, so uint16 holds them. Since everything is non-negative, shifting right by 4 truncates the same way as dividing by 16. I still need to confirm that ConvolveRow truncates rather than rounds. I also need to check that lastByte leaves room for the reads up to stop + 3; it is probably 3·(width−1), which would keep them inside the row.

The existing single-pixel test only covers tiny pictures, so I'll add one on random noise that compares every inner byte of both Apply<TNoAcute> and Apply<TAcute> against the explicit sums, with the sharpen result clamped to 0–255. The widths matter most. 3 and 4 cover minimal rows, 511, 512 and 513 come just short of one chunk boundary, and 1025 and 1100 cover later chunks and a partial last chunk.